The merge that interleaves two time-stamped inputs has no test for a tie reached mid-walk. When a run from input 2 arrives at a time that input 1 also has, that run should go on, not hand over to input 1. This keeps merged output stable and readable.

The parameterised OrderCase suite already pins a tie at the very start. There, one-a and one-b at 3:00:00 PM come before two-a at 15:00:00, so input 1 wins. "TimeNotText" pins that 12- and 24-hour forms and a change of year order by time, not by text. What nothing pins is a tie met after the walk has started. Inputs one-a 9:00 / one-b 10:00 and two-a 9:30 / two-b 10:00 reach 10:00 on both sides while input 2 is the one being taken. The wanted order is one-a, two-a, two-b, one-b, meaning the run that is going on keeps going. A rule that always preferred input 1 on equal stamps would break that run apart.

I am adding one more case named SameStampTheRunGoesOn next to the existing tie case, so the two tie rules sit side by side. It uses plain AM times on one date so that only the tie matters. The merge code probably needs a look to make sure its tie-break looks at which input is current rather than at a fixed preference. The Browser tests on rewind and mode change in the same step, but they are separate from this case.